The profile and receiver loaders each carry the same hand-written start and end of a record-file load. Each opens read-only, treats a missing file in an existing directory as a plain False, records "Path not found" when the directory is gone, skips files of 0 or 1 bytes, and reports and blocks the rewrite on any failure. The copies can drift apart. The wanted outcome is one shared implementation of this load behaviour, with both loaders behaving exactly as they do today.

Today cProfile::LoadFromDisk and cReceiver::LoadFromDisk both try a read-only Open through the StepRecorder. If the open fails with kFileNotFound and the directory exists, they clear the steps and fall through to False. Otherwise, when the open failed or the length is above 1, they record kPathNotFound for a missing file, read the int16 version if opened (0 otherwise), and parse. At the end they close the file if it is open. If any step failed, they report language text 982 for profiles or 978 for receivers, plus the name and the last description, and clear result and rewrite. Only the directory and the text number differ. I'll move both halves into the shared record-file helpers next to SaveRecordFile and IsDirectory. One helper returns whether to proceed and sets the version. The other takes the text number and the result/rewrite flags by reference. I won't wrap the whole load in one function with a parser callback: the version checks and parsing differ per type and read naturally inline.

The tricky part is keeping the branch order intact. An opened file of 0 or 1 bytes must return false without a message. An unopenable file must still return true with version 0, so that the version check fails and the recorded failure gets reported at the finish. The new helpers need declarations in the shared header and an include of common/error.h for the error numbers. Tests should cover four cases for both types: a missing file in an existing directory gives False with no report, a missing directory reports "Path not found", a 1-byte file gives a silent False, and a read failure blocks the rewrite.